Every container and long string a document builds goes through an out-of-line call into the arena allocator, even though the common case is only a round-up and a pointer bump. For large documents that call overhead on the hot parse path adds up. Allocation should cost about as much as an inline pointer bump when the current step has room, without changing how chunks grow or when pages are mapped.

Right now the header only forward-declares the arena struct and arena_alloc, and the struct's definition sits in the source file. So every allocation from the header-inlined code that builds documents pays a full function call, just to round the size up to 16, compare it against end minus pos, and bump pos. The slow path, refill, is rarely taken: it handles large blocks getting their own malloc, new chunks that double up to kMaxChunk, and mapping the next kStep of pages with populate_pages. I could leave it all out of line and count on link-time optimisation to inline it, but nothing guarantees that. So I move the struct definition into the header, make arena_alloc inline with the bump marked [[likely]], and leave refill and the destructor declared there but defined out of line. That keeps malloc, populate_pages and the throw of bad_alloc out of callers' code, and the includes they need stay in the source file.

The struct now holds a std::vector, so the header has to include vector. The source file's refill and destructor become Arena:: member definitions with the same bodies. Chunk sizes, steps and the first-chunk rule stay the same. The behaviour must not change, so a test should still check 16-byte alignment, that a block larger than next_chunk / 4 gets its own allocation, that chunks rollover properly, and that adopted arenas are freed.